The source has drifted into an inconsistent layout. Some lines run well past a comfortable width: long return expressions, array initialisers and conditions. Short function bodies, switch cases and if/else branches are crammed onto one line in some places and spread out in others. This makes the code harder to read in side-by-side diffs and in narrower editors. I want the theme table code, and the other sources in the same state, laid out in one consistent style with a narrower line width and one statement per line. The program must behave exactly as it does now.

Right now the theme code packs several things onto single lines. The colour helper `c`, `hasThemeBitmap` and similar one-liners have their bodies on the signature line. The `switch` in `GetThemeElement` puts each `case` and its `return` together. `valid`, `GetThemeColor` and the de-duplicating loop in `themePictureNames` each run a long expression out to a wide column. The Sky restore-button name array in `pictureName` wraps at an awkward point after the second string. None of this is wrong at runtime, but it doesn't match a narrower layout.

The cause is that formatting was never applied uniformly. The same patterns show up in the canvas code (`Canvas::~Canvas`, `save`, `intersectClip`, the `line` branches, `mapStretch`) and in the image-list loader. So I'm treating this as a project-wide reflow rather than hand-editing one file. Probably the formatter settings are being tightened and then run over everything. I still need to look at exactly which sources get picked up.

I'm going with a mechanical reformat rather than selective hand edits, because a tool keeps the result reproducible and keeps future changes from drifting back. The rules I want to see in effect are these. Function bodies always get their own lines. Case labels never share a line with their statement. An if/else pair gets split onto separate lines, while a lone short `if`, such as the throw in `Canvas::restore`, can stay on one line. Long expressions break at a binary operator or before the ternary `:`, with continuation aligned under the operand. A long assignment like the clip rectangle in `drawBitmap` breaks after the `=`. The brace initialiser for `kRestore` should open at the end of the declaration line and hold all three names on the next.

There are a few edge cases to watch. String literals such as `"SKY_TITLEBTN_RST_NORMAL"` must not be split. The `assert` message in the canvas destructor must stay intact. The large `kTable` initialiser and the `Palette` constants elsewhere are data tables, so reflowing them must keep every value and its order exactly. In the palette file that means rechecking that the colour sequence for each of `kSky`, `kNavy`, `kPearl` and `kGlass` is unchanged after the wrap, including the bare `kKey` entry in Glass. The split `if` in `themePictureNames` must keep `names.push_back(n)` under the same condition, and the unbraced `for` bodies that now span two lines must still hold a single statement.

Beyond the formatting itself, nothing else should change. There are no new identifiers, no signature changes and no header edits except where the same reflow touches them. Comments such as the note on the 0x00BBGGRR layout and the Bresenham remark stay as they are. If a formatting configuration lives in the repository, it has to carry the new settings so other contributors get the same output.

For testing, the point is that behaviour is identical. The existing tests for `GetThemeElement`, `GetThemeColor`, `pictureName` and `themePictureNames` should pass untouched. I'd make sure they cover the Sky indices 63 to 65 special case and the `Custom` style rejection in `valid`. Canvas drawing tests should produce the same pixels. A build-time or CI format check would pin the new layout so it doesn't erode again.